Querying the local or peer Bluetooth address of a client or server object that holds no socket currently goes straight to getpeername/getsockname with INVALID_SOCKET. The caller gets a failure whose error code depends on the OS call, not on a deliberate check. It should fail up front and predictably, with the error code set the same way as for our other argument checks.

Separately, this file still relies on a socket-only helper header for reporting errors and preserving the last error. That should move to the shared helpers everything else uses, with identical behaviour for callers.

Today QueryName zeroes the SOCKADDR_BTH and immediately calls os::getpeername or os::getsockname on whatever handle it receives. AddressText feeds it GetSocket-style handles, and an object that never connected, or whose socket was already closed, can hand over INVALID_SOCKET. The result is whatever error the Winsock call reports. That is not something we control, and it does not match how we reject a null pszAddress, which goes through an explicit helper that records a WSA error and returns 0.

I want QueryName to check the handle itself, right after the memset, and return false through the shared "require" helper when hSocket equals INVALID_SOCKET. Because the memset runs first, sa is still zeroed on that path. AddressText already returns 0 when QueryName fails and skips the memcpy, so pszAddress stays untouched in the no-socket case. That is the same as for an OS-level failure today. Putting the guard in QueryName rather than in AddressText covers both the peer and local variants with one check. It also keeps the error-setting next to the call it protects.

At the same time I'm dropping the include of socket/socket_util.h and its Refuse and WsaErrorKeeper in favour of the project-wide quorvel::FailSocket, quorvel::RequireSocket and quorvel::ErrorKeeper. Those probably now come in through bluetooth/common.h. BoundedLength likewise moves from the bth namespace to quorvel. Every Refuse(WSAEINVAL) or Refuse(WSAEFAULT) becomes FailSocket with the same code. In the listen-failure path, ErrorKeeper replaces WsaErrorKeeper so that DisListenConnection's cleanup doesn't overwrite the error from os::listen. I need to confirm that FailSocket returns 0 like Refuse did, since the call sites return its value directly. I also need to confirm that ErrorKeeper restores the same WSA last-error value rather than the Win32 one.

Other code probably still uses socket_util.h or bth::BoundedLength. I need to find those users and either move them over as well or keep the old names available until they are. I also need to make sure common.h actually declares the quorvel helpers, or add the right include.

Tests should cover these cases. AddressText on an object with no socket returns 0, leaves the caller's buffer unchanged, and sets the error the require helper defines. A null pszAddress still returns 0 with WSAEFAULT. Connect and ListenConnection with a null address still return 0 with WSAEINVAL. A forced listen failure leaves the error from os::listen in place after DisListenConnection runs.